The Qt frontend sources, including the dialogs code, do not follow one consistent layout. Several lines run past the width the project now wants. Short function bodies, loop bodies and switch case labels are packed onto a single line, while similar code elsewhere is spread out. This makes reviews noisy and side-by-side diffs hard to read. I want these files laid out to the narrower width, with each statement on its own line. The layout should be reproducible, so later edits do not bring back the mixed style. Behaviour must not change at all.

The dialogs code mixes several styles. In ShowMessage, each case of the MessageIcon switch puts the label, any assignment to qtIcon and the break on one line. The QMessageBox constructor call and the ToQtFilter ternary wrap at a wide column. In ChooseFileToOpen, the QFileDialog construction fits on one long line. The same pattern appears elsewhere in the frontend. There are one-line bodies for ToQString, FromQString, SetCaption, FocusMessageMemo and CloseWindow. There are one-line range-for loops in the launcher and in the menu test. Long expressions in ToQFont and in the header declaration of ChooseFileToOpen also run past the narrower width.

The cause is simply that the code was formatted under looser rules. These allowed short functions, loops and case labels on one line and a wider column limit. I could fix the worst lines by hand. But that drifts again as soon as someone edits a file. The better approach is to settle the rules once and reformat the Qt frontend and its tests, the header included, in one pass. Every file then matches what the formatter produces.

I want to keep this purely a whitespace change, so I will check that the token sequence is identical in every file. The switch still maps Information, Warning and Error to their QMessageBox icons and leaves None as NoIcon. The filter ternary still adds the parenthesised patterns only when the description lacks a '('. Short guarded ifs such as the OnModal call and the SpeechWindow check stay on one line. I will not expand those by hand, because that would fight the rules. The string literals in the menu test must not be split or re-encoded, since their UTF-8 text is compared against action titles.

For tests, nothing new is needed because behaviour is untouched. The existing suite, including MenuTest and any ToQtFilter checks, should pass unchanged. That confirms the reformat altered only layout. It is also worth running the formatter in check mode over these files, so it reports no further changes.